The drive-enumeration tests are hard to read and give poor failure messages. Each expectation checks one field of one drive, volume or partition, so one wrong result prints a long run of separate mismatches and the whole picture has to be pieced together by hand. The volume-text tests overlap each other. Tests that build disk images sit in the same suites as pure logic tests, so they cannot be selected or left out by suite name. I want the same behaviour checked, each result shown in one readable line, and the image-backed tests kept apart.

Right now the drive-source tests compare drive numbers and total sectors index by index after an `ASSERT_EQ` on the count. The logical-volume listing test checks fourteen separate fields over three volumes. The BIOS letter tests check each `DriveLetter` on its own line, and the Z-limit test checks only the first record, the twenty-fourth, and a loop over the rest. When something shifts, such as a drive missing or letters assigned in a different order, the output is a wall of mismatches and doesn't show what the code actually produced. The test `ASilentDriveNumberDoesNotEndTheProbe` checks only numbers, not sizes, so a mix-up between which source backs which drive would go unnoticed.

I'll reduce each of these results to one string and compare the whole string. A small `Numbers` helper turns a `TPhysicalDrives` into "80:16384 81:8192", using `DriveHex` for the number and `Geometry.TotalSectors` for the size. A `Letters` helper joins the letters of a list of records, with "." for an empty one, so the rules read as "CDEFGH....", "EFG.H.", and the full C-to-Z run followed by six dots. The volume listing builds one line per volume: root relative to the dev directory, file system, label, byte count, size text and drive type. Then the order, the removable inheritance for sdb1 and the "No Name" fallback for sdb4 are all visible together. The blank file system on sdb4 shows up as two spaces, and I'll keep that in the expected text on purpose. I'm not doing a per-field struct table here. The scanner tests elsewhere are moving to text forms too, and a string diff is the most readable failure.

The two `LogicalDrives` tests for size text and labels overlap. I'll merge them into one table-driven test. Each row holds bytes, the raw label and file system, and the expected size text, shown label and shown file system. Each row checks `VolumeSizeText` and also what `FillLogiDrive` stores. The rows keep the boundary cases: 0, 999.99 MiB, exactly 1000 MiB showing "0.98 GB", and 80 GiB. They also keep an all-blank label, an empty label with a padded " vfat ", and " DATA " kept untrimmed. The old 1 GiB case with "1.00 GB" drops out. The 1000 MiB row covers the gigabyte side of the switch, so I accept losing it.

Image construction goes through `QM_IMAGE` instead of calling `test::MakeImage` and storing the result. The macro probably declares the named string and handles a failed build in one place. I still need to check exactly what it does when the image tool is missing, and make sure every later use of `a`, `b`, `good`, `fat`, `img` and the others still finds the variable in scope. The tests that use images move to the suites `LogicalDrivesOnImages` and `VolumeNamesOnImages`, so a filter can pick them out. `DriveSources` keeps its name, even though two of its tests build images.

For the silent-drive test I now expect "80:8192 82:4096". The 4096 follows from the 2 MiB memory source at 0x82. The 8192 for the first source depends on how that source was made earlier in the test, so I need to confirm it before relying on it. `FindDrive(0x81)` returning null stays as a separate check.

What the tests must pin down is still the same behaviour. Named images become drives in the given order with their real sizes, and a silent number is skipped without ending the probe. The volume list comes back in root order with the right type, label, size and file system. Letters go to first primaries, then logicals, then the other primaries, at most two per container depth-first, and stop at Z. The test `AContainerLettersAtMostTwoDepthFirst` also still checks that the letter counter ends at 'I'.